Reading a line currently reports only whether characters past the 1023-character limit were skipped, and it gets two cases wrong. A line with a NUL byte in it is silently cut at the NUL yet reported as whole, so a value such as "Cost: 15<NUL>0, 220" is read as 15 with no warning. A line of exactly 1023 characters ending in CR CR LF, which Windows' text mode writes for a CR LF, is reported as cut. Callers need to know both whether a line was kept whole and why it was cut, so they can refuse or name such lines.

Today ReadLine calls getline into a buffer of kMaxLine + 1 characters. When getline fails with a full buffer, the code looks at the stream buffer directly: it accepts one '\r', then a '\n' or the end of input, as a line end that cuts nothing, and anything else counts as skipped. After that it takes the length with strlen. That is where the NUL problem comes from. getline stores the NUL like any other character, but strlen stops at it, so the kept text ends there. Nothing tells the caller, because the bool only reflects the skip. The CR CR LF case fails because only a single carriage return is allowed before the line feed.

To detect a NUL I need to know how many characters getline actually stored. gcount gives the number it took. When it found a line feed (gcount is above zero, and neither fail nor eof is set), that count includes the consumed line feed, so the stored count is one less. Otherwise the stored count is gcount capped at kMaxLine. If strlen comes out below the stored count, a NUL sits inside the kept part. I considered scanning the buffer for '\0' instead, but comparing the two lengths is simpler and gives the same answer. A bool can no longer carry the cause, so I am replacing it with a three-way enum: whole, too long, or cut at a NUL. The NUL cause takes precedence, because the kept text really ends there. A NUL that appears only in the skipped part still counts as too long. When the line is cut at a NUL, the trailing '\r' must not be trimmed, since whatever precedes the NUL is content, not a line end.

For the line-end look-ahead, I will consume any run of '\r' characters and then require a '\n' or the end of input. That covers CR LF, CR CR LF, and bare CRs at the end of the input. Reading the stream buffer directly can throw, which the stream's own operations would normally catch. So I will wrap the look-ahead in a try block, set badbit in the handler, and treat the line as skipped.

The callers have to move to the enum. The statement reader should probably keep each cut line's number together with its cause, while CutLines goes on listing only the long ones. The car spec reader then presumably refuses input that contains cut lines. Those other places still need a look once the signature changes.

The test should pin down both the cause and the exact kept text, comparing c_str() with a substring of the input, because comparing only the length would hide a NUL. It should also check that the following line reads whole. The cases are: CR CR LF, CR CR at the end, and CR CR followed by more text after 1023 characters; a NUL first, a NUL alone, a NUL inside a value, a NUL before CR LF, and a NUL in an unterminated last line; a NUL at position 1022, which is kept, versus a NUL just past 1023, which is too long. The output variable should start at a value different from the expected one, so the test catches a result that was never assigned.